The check that scripts behave the same with and without compiled statements compares only the final variables, the script error and the reading position. Output is thrown away. Compiled statements are about to cover expression statements, which write their value out, and DO … UNTIL loops, so a compiled run that writes the wrong text, or writes it at the wrong time before an error, would still pass. The check should also require the same output from both runs, and it should exercise expression statements and DO/UNTIL, including their error and fallback cases.

Today the fixture's `run` writes the script body to `t.scr` in the temporary directory and runs it with `rt.compile` set as asked. It redirects the runtime's output to "/dev/null" through `platform::open_for_write`, then records the error code, the tokenizer position and a listing of the variables `$i`, `$s`, `$t`, `$n`, `$x` and `$k`. `expect_same` runs the body both ways and compares those three things. That was enough while compiled statements only assigned and branched. The compiled runner is gaining a `kExpression` form (an integer expression written out), a `kText` form (a literal joined to plain operands by "+", written out) and `kDo`/`kUntil`. With the first two, output becomes the visible result, and discarding it hides exactly what they could get wrong.

I'll give `Ending` an `output` string. `run` will redirect to an `out.txt` file in the same directory instead of "/dev/null", calling `open_for_write` with its second argument true where it was false before. Because the two runs reuse the same file, I need to confirm that true gives the behaviour I want, presumably that each run starts from an empty file. I close the redirect with `rt.out.close_redirect()` after the try/catch, not inside it. That way text written before a script error is flushed and captured too, and it matters that both runs produce it up to the same point. Then I read the file back in binary into `e.output`. `expect_same` gains one more `EXPECT_EQ` on output, printed with the body like the others.

I could have captured output through some in-memory sink, but the redirect is the path the runtime already offers, and going through a real file also checks flushing. Comparing against hand-written expected output would be worse. The point of this suite is equivalence with the interpreter, so the interpreter's own output is the reference.

For expression statements, the cases should reach the guards and the fallbacks:
- a loop that writes integer expressions and text chains mixed with literals;
- a chain followed by a comparison, so it is no longer a plain chain and must go back to the parser;
- a `"%"` literal that probably isn't plain;
- a variable that starts as a number and becomes a string, so an integer expression compiled for it must stop applying;
- an expression that is the last thing in the text, so the end-of-text handling in the interpreter loop is exercised;
- the text limit, where doubling `$s` thirteen times and then chaining it twice more must raise error 9 at the same position, with the same partial output.

For DO/UNTIL I want:
- a simple counted loop that writes;
- nested DO loops;
- UNTIL with no open DO;
- DO nested more than ten deep, which should hit the nesting limit the interpreter enforces;
- a condition that ends the text;
- a condition variable that turns from a number into a string partway through, so the compiled condition's guard must fail and hand over cleanly.

Outside the test, the statement kinds and the runner change. `run_compiled_statement` becomes `run_compiled_statements`, which runs a batch up to a count, and the interpreter loop now adds that count to the fuzzing statement counter and stops when the text has ended. These tests don't target the batching directly, but every loop here runs several compiled statements in a row, so a mismatch in position or output across a batch would show up in the comparison.